The program can register its file associations, but it cannot yet add itself to the entries that start with the user's desktop session. Users want a way to have it start when they log in. The auto-start entry should get the same careful handling as the association's entry: the same Exec quoting, the running program's path, and a write that cannot leave a half-written file behind.

Today the helpers that the association code uses sit in an anonymous namespace in its source file. ExecArgument quotes and escapes an Exec argument. RunningProgram reads /proc/self/exe and falls back to "quorrel". WriteFileOrAbort writes a ".new" file beside the target and renames it over. That write also shows an error and aborts the command on failure. An auto-start entry needs the same three things, but copying them would let the quoting rules drift apart. The abort-on-failure behaviour also belongs to the association command, not to a general writer.

So I will move ExecArgument and RunningProgram out of the anonymous namespace and declare them in this header. I will split the write so that ReplaceFileText only creates the parent folders, writes, renames and returns false on failure, removing the temporary file. WriteFileOrAbort keeps its error message and abort, wrapped around that call. The header also declares UserAutostartFolder next to the other user folders, though its definition still needs writing. Tests should check that a path with spaces or backslashes is escaped twice. They should also check that a failed write leaves the old file untouched with no ".new" left over. The change also re-aligns the AssTypes table's spacing.